The program's zip writers cannot turn a zip library error into our ZipError the way the reader does. They would each need their own conversion. Their failures should carry the same text and the same system error code as the reader's, so that all zip errors are reported alike.

Today the conversion from the library's zip_error_t to ZipError sits in the anonymous namespace of the importer's zip source. It copies zip_error_strerror into the text. When the error's system type is ZIP_ET_SYS and the system code is nonzero, it also keeps that code as a std::error_code in the generic category, so zip_error_to_fs can treat it as an I/O failure. Only this file can reach it, which is why the writers have nothing to call. I would rather expose this one function than copy its logic into each writer, because copies would drift on details like the nonzero check.

To do that, I move it out of the anonymous namespace into zelv::importer and declare it in the header. The header only forward-declares the library's structs, so I add a forward declaration of struct zip_error. That means the parameter has to be written as zip_error* and not the typedef zip_error_t. This probably compiles because the library names the struct zip_error, but it still needs a check against the library's headers. The other helpers in the anonymous namespace, is_io_code and inconsistent, stay private. A test should pin down that a ZIP_ET_SYS error with a nonzero code yields a populated io field, and that a non-system error yields text only.